When a view that has a background is laid under a later sibling in a ZStack, the earlier view's content can show through the later sibling's background in the served HTML page. One case is a popover's list drawn on its own surface under a floating tab bar whose background reaches past its content. The tab bar's background should fully cover whatever is beneath it, as it does in a native rendering. A later child of a stack must paint wholly over an earlier one, including the parts of its background that lie outside its content.

In the page writer, `PageWriter::layer` marks the element as `tw-content`, wraps it, and builds a `tw-layer` backdrop for each background or overlay. The content is raised over its background so that it paints above it. That rise is not scoped to the view. It stacks in whatever context the view's ancestors set up, so an earlier stack child's content can climb above a later sibling's backdrop. The probable result is that the card's text or red fill appears through the bar's blue padding. Compositing tricks based on the painting order of the stack children would be fragile. The cleaner fix is to make each layered view its own stacking context, by adding `isolation:isolate` to the wrapper's style. The view and its layers then paint as one unit, and the stack's ordering between siblings holds. Isolation sets no z-index and no transform, so layout and positioning should not change. I still need to check whether anything else depends on content escaping its wrapper, such as popovers or shadows that expect to paint above siblings.

The test builds a ZStack of a card and a bar. The card is fixed at 200 by 100, has a red background, and has a clear background over that, which gives it layers of its own. The bar is a clear fixed 120 by 40 view padded by 20, with a blue background and the identifier "bar". The test takes the point five pixels inside the bar's top-left corner. That point lies in the padding, outside the bar's content, and over the card. The test captures a screenshot of the page.

Reading a pixel needs a canvas. The served page's policy blocks images from data addresses, so I decode the PNG in a separate data-URL tab and read the RGB value there. The test asserts pure blue, 0, 0, 255. The test must wait until the page has settled so that layout is final before the screenshot is taken.